A silent installer download, the one started without a save dialog, currently overwrites whatever file already has the installer's name in the Downloads folder. It should keep the existing file and save under a numbered name, the way browsers do. The app must also launch and show the file under the name it was actually saved as.

Today the transfer job always renames its temporary file onto `target`, so whatever has that name is replaced. That is right after the save dialog, because the user has confirmed replacing the file. It is wrong for a silent download, where nobody was asked. Checking whether the name exists before renaming would leave a race, so I want the platform file to commit without replacing. On Linux that is `renameat2` with `RENAME_NOREPLACE`, falling back to link plus unlink where the flag is unsupported. That call reports name-taken separately from failure. The job then tries "name (1).ext", "name (2).ext" and so on, up to a fixed cap of 10,000 candidates, and gives up past it. Making the file durable has to happen only once, since it may be retried.

In the header I add a `KeepExistingFiles` option to set before `Start`, and a `SavedPath` accessor to call after the finished message. `SavedPath` joins the worker so that reading the path is race-free. The dialog code has to set the option only for silent downloads, and then update `m_filePath` from the saved path. Tests should pin down several things: without the option the target is replaced. With the option an existing file stays untouched and the download lands in "(1)". A second collision gives "(2)". A real commit failure ends with the "File" failure rather than another numbered try.